The sphere-model tests split one fact across two cases: one checks that the shipped sphere file matches the generator's output byte for byte, the other reloads the same file and checks its loader output and geometry. The split repeats setup and spreads a single claim over two tests. The loading test also asserts that stored normals point inward, which is more than this file needs to pin. I want one test that says the shipped file is exactly what the generator writes and that it loads cleanly as a sphere of radius 1.

Right now the first test opens the shipped sphere file, reads it into a string and compares it with `modelText` from a `GeodesicSphere` built at the shipped frequency and radius. The second test loads the same file through `OBJ3D` while capturing stdout and stderr. It expects empty stderr and the exact count line for 1002 vertices, 1002 normals, 2000 faces and 3000 springs. Then it walks `vertexCount` by index, checking each vertex's distance from the origin against 1.0 within 5e-6 and checking that the dot product of vertex and normal is below -0.99. Both tests describe one artefact, so I'm folding them into a single test whose name and leading comment state both halves. This matches the other test files I'm tightening in the same pass.

I'll keep the load section as it is: the captured streams, the exact stdout text and the close. For the radius check I'll range-iterate `reader.objects[0]->vertices` and compare `v.length()` with 1.0 within the same 5e-6. That replaces the hand-written square root and drops the `vertexCount` indexing. I'll drop the inward-normal assertion. It is about how normals are stored, not whether the file is the generator's output and a unit sphere, and whether that belongs in a generator or loader test still needs a look. With the manual square root gone, the `<cmath>` include in this file may no longer be needed, so I'll check it.

Because the byte comparison uses `EXPECT_TRUE`, not an `ASSERT`, a mismatch still lets the load half run. One failure then reports both the regeneration hint and any loader or geometry problem. The test should pin the exact file contents, the silent stderr, the exact count line, and every vertex at radius 1.